Smoke and fireball velocities and particle spin only stop once they reach exactly zero. Under steady drag or damping they shrink geometrically into denormal floats, which are far slower to compute with. Tiny leftover motion should be treated as at rest and zeroed.

Drag scales the velocity by 1 - dt*drag. It zeroes it only when that factor goes negative or when Length(velocity) is exactly zero. DampSpin returns spin - dt*spin*damping and only clamps to zero when the sign flips. With a factor between 0 and 1, both values decay geometrically and never reach zero on their own. They slide into the denormal range and stay there, so every later multiply pays the denormal cost. The fix I want is a small threshold below which motion counts as at rest.

For the velocity I compare Dot(velocity, velocity) against the threshold squared rather than calling Length. That skips a square root and is the same test. For spin I check the fabs of the next value, so it is zeroed once it has decayed below the threshold, and I keep the existing sign-flip check. The threshold has to sit well above the denormal range but below any motion anyone could see. Tests should pin that a velocity or spin just under the threshold becomes exactly 0, that one above it decays normally, and that the reversal cases still give 0.